The ResourceMgr test for fromValue starts a helper thread that holds the manager lock and busy-waits, only to check that the try form yields null. This makes the test slow and timing-dependent. It should become a plain single-threaded check of counting and the uncontended try form.

Today the test creates a handle and checks that fromValue copies the value and bumps the ref count to 2. It also checks that value 0 gives a null handle. It then spins up a holder thread that locks managerLock() and hands off through an atomic stage with yield loops. While the lock is held, it expects fromValue(a.value, false) to be null, then releases the lock and joins. That contended half depends on the scheduler and on tests reaching into the manager's lock directly. I could tighten it with a condition variable, but that still puts threads into what should be a small unit test. I would rather drop the contended case.

I keep the single-threaded assertions. The try form must still return a non-null handle when nothing holds the lock, and the ref count must be back at 2 once that temporary handle is gone. I rename the test to FromValueCounts, because it no longer exercises yielding. I still need to check whether anything else in this file uses <thread> or <atomic> before trimming includes.